Two test suites each carry their own copy of a zlib-based gunzip helper: the core gzip test and the Qt export test. The copies have already drifted. The core one reports failures through gtest expectations, while the Qt one quietly returns "broken". Both need the same strict check, one gzip member that inflates completely with nothing left after it, taken from one shared place. Fixes should then apply everywhere and the tests should stop linking zlib separately.

Right now the core gzip test defines its own Gunzip. It calls inflateInit2 with 16 + MAX_WBITS, inflates in chunks of 1 << 16 bytes, and then uses EXPECT_EQ to check that inflation ended with Z_STREAM_END and that avail_in is 0. The Qt export test has an almost identical QByteArray version. That one returns an empty array if init fails, or the literal "broken" on a bad trailer or trailing bytes, which turns a real failure into a confusing comparison mismatch. I'll move a single string-based Gunzip into a shared test header under the core test directory, in the testing namespace. The core test will call testing::Gunzip(gz). The Qt test will wrap the packed bytes in a std::string_view, compare with text.toStdString() under QVERIFY, and drop its zlib include. Taking a string_view lets both callers pass their data without a copy.

The shared helper has to keep the strict conditions: it must accept only a single member, fully consumed, with the trailer checked. The test build probably also needs the helper's zlib dependency wired into both targets, and I still need to check that. Making the helper gtest-agnostic is tempting, but the Qt test also needs a clear failure, so whatever the helper reports on error has to show up in both frameworks. The existing tests pin this down: the round trip across kGzipBlock borders, and a .wrz file inflating to exactly the written text.